Every call to an infix operator through a built plan looks up the operator's argument block at run time to check that its arguments plan is simple with two arguments. Only then does it take the fast infix call; otherwise it falls back to general evaluation. The builder has already seen this, so the lookup is wasted work on a hot path. The fast call should rely on what the builder recorded, with the same results as today, including type checks of the arguments.

Today the operator branch copies the operator cell and makes it a callee: it sets the type to the wrapped type and clears the wrapped bits. It then pushes a slot and moves the left operand up. It follows callee.data3 into its buffer to read the cache cell after the head. If that cell is a TYPE_block whose data3 has PLAN_SIMPLE and an argument count of 2, it passes that data3 as the plan to plan_call_infix; otherwise it goes through eval_code. The builder already checked the arguments plan when it emitted this step, and the comments on these flags say the same cell keeps what was seen. So the extra dereference, the type check and the fallback branch only cost time. The one piece of that data3 that plan_call_infix still probably needs is whether the arguments take every type outside SELDOM_TYPES. I record that as a bit on the operator's K_WORDREF, OPERATOR_ANY_TYPES, and turn it into PLAN_ANY_TYPES when calling. I build the callee header in one expression: the type and wrapped bits are masked out and the wrapped type is put in the low bits. I take l from the slot that push_slot returns, minus one. I still need to check that push_slot returns the new slot.

The builder must set OPERATOR_ANY_TYPES exactly when the plan has PLAN_ANY_TYPES. It must emit this step only for simple plans with two arguments, and the plan must not outlive a redefinition of the operator. Tests should cover an operator with typed arguments rejecting a bad argument, an any-types operator accepting one, and redefining an operator between runs of a plan.